On the fixed-asset card, the three account boxes (the asset account, the accumulated-depreciation account and the third account box) save whatever text is in the box. Picking through "..." fills it with "code name", and a typed name is kept as typed. So two accounts with the same name cannot be told apart, a rename later leaves the card pointing at the wrong account or at none, and a name matching nothing is saved anyway. The card should store the chosen account's code, show accounts as "code name", and refuse text that names several accounts or none.

Today the form's picker entries for the three account boxes call a small helper that builds "ID_T name" from the current row of kemufind1_w and set it as the box's edit text. When the card is built, every text column goes through textOf(control(col)), apart from the department box, which already uses a ui::NameCode. So gdzckm, ljzjkm and dyzjkm end up holding whatever string sits in the box. The database therefore gets "160102 设备" from a pick, "设备" when that is typed, and "无此科目" when that is typed, and nothing checks any of them against the chart.

That is the root of the problem. The card keeps display text where it should keep a key. Names in the chart are not unique, as 160101 and 160102 can both be called 设备. Names also change, so once 1602 is renamed and its old name is given to 1603, a stored "累计折旧" points somewhere else.

One option is to keep the free text and parse a leading code out of it on save. That would be fragile. It has to guess where the code ends, it cannot resolve a bare name that two accounts share, and it duplicates logic the department box already gets from ui::NameCode. I'd rather wrap each of the three combos in a ui::NameCode of kind Account. With showCodes(ledger::codeNamedBy), it can show "code name" and accept either a code or a whole name as typed text. The picker entries then call pick() with the chosen ID_T instead of writing text. FormShow refills the three lists each time so they follow the current chart. In card(), I overwrite the column with code() only when the box's state is Chosen. A stored text that resolves to nothing is left as it was, so older cards whose text names no account are not blanked when edited. fill() needs a matching change so a loaded value becomes a choice again. I also still need to check where the save path turns "several" or "none" into a refusal. I expect it goes through the NameCode checks, as the department box probably does, but that needs a look.

Several edge cases matter. Two accounts share the name 设备: picking either from the list or through "..." must keep that one, showing "160102 设备" and storing 160102, while typing "设备" must be refused with the "several entries" message and store no card. Typing a code alone ("1601") has to resolve to that account even though the text stays "1601". A card loaded after a rename must resolve by code: it shows the new name "1602 累计折旧新" and still stores 1602, even though another account now carries the old name.

The test, accountBoxesStoreTheCode, runs each case against all three boxes and their "..." buttons. It seeds a chart with the duplicate name, drives the box by list pick, by the picker dialog, by typing, or by loading a saved card. It then checks the box's current text, saves through Button1Click, checks that the refusal message does or does not appear, and reads the column back. "-" stands for no row saved.

For the picker case the test answers the kemufind1_w modal by locating ID_T and double-clicking. It also switches PageControl1 to the page holding the box so typing reaches the line edit. I answer "continue adding?" with no so the save finishes cleanly.